The test peer that answers each SysEx message with a fixed acknowledgement keeps that reply in a heap-backed static, which is built lazily on the MIDI callback thread and torn down at exit. The reply should be plain constant data, valid for the whole program, with identical bytes.

Today the answerIn callback keeps the acknowledgement in a function-local static const std::vector. It is initialised under a guard and allocated on its first call, on RtMidi's input thread, and destroyed during static destruction. Meanwhile the close path in the port code is being reordered around JACK deactivation and a per-cycle mutex. So a late callback during teardown could probably still reach a vector that has already been destroyed. I could build a local vector on each call, but that allocates inside the callback every time. Instead I use a static constexpr unsigned char array and the pointer-and-length overload of sendMessage. The array is constant-initialised and has no destructor, so no allocation or teardown happens on that thread.

sizeof ack is correct here because ack is a real array, not a pointer. The twelve bytes stay exactly as they are. A test should check that the peer still replies with those exact bytes. It should also check that closing while messages are in flight shows no use-after-free under a sanitizer.